Two test files each carry their own private readFile and writeFile helpers, and the copies have drifted. In one, writeFile returns a success flag; in the other it returns nothing and runs QVERIFY itself. The tests should share one consistent pair of file helpers.

In this test file, readFile opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the write covers every byte. The list-file tests have their own copies. Their writeFile is void and calls QVERIFY inside. QVERIFY returns from the function it sits in, so a failed open only leaves the helper while the test keeps going, and a short write is never checked. I'll move both helpers into a shared dm::test header, keeping the bool-returning signature, and pull them into each file with using-declarations.

Each call site that used the void version then has to wrap the call in QVERIFY. That way a failed write stops the test at the caller. This file's callers already use the bool form, so probably nothing else here needs to change. Other test files that still define their own copies need a look too.